The axis tick step for data that is not whole numbers has no tests of its own. Only the whole-data floor of 1 is checked. I want the step and its decimal count pinned for ranges across several orders of magnitude, and especially at the boundaries. A silent change there would alter every graph's axis labels.

TickStep(range, false) is meant to pick a tenth of the largest power of ten not above the range. When the range holds that power at least twice, it picks a half instead. It also returns a decimals count that goes with the step. The existing test only checks TickStep(0.5L, true) for whole data. The risky inputs are the ones just below and exactly on a boundary: 19.99 against 20, 1.999 against 2, 0.1999 against 0.2. A log or division in long double could land on either side there, so those pairs belong in the table alongside plainer values like 12, 35, 120, 5, 1.5 and 0.5.

I'll add a table of range, expected step and expected decimals next to the existing checks. For each row I call TickStep and compare the step with a relative tolerance of 1e-15 rather than exactly, since values like 0.05 or 0.01 are not exact in binary. The decimals must match exactly. Each failure reports the range as a double so the failing row is obvious. Nothing outside the test needs to change for this.